Music mode needs to read tags on several threads and still give exactly the same groups, in the same order, as a single-threaded scan. We need a test that proves this on a realistic tree of many tagged files in several formats. Today the test helpers can only tag one file per Python run, so building such a tree is far too slow.

The test support file runs small Python snippets through mutagen. MakeAudioFile writes one audio file and then, when given tags, tags it with TagScript in a separate Run, and MutagenRead reads a file back. The new CLI test copies 120 files from three base files (mp3, m4a, ogg) and gives each a title and artist. With one interpreter start per file, that means 120 Python launches, which is slow and makes the test drag. So I'm adding a second script that takes a flat argument list of path, title and artist triples and loops over it, creating tags when a file has none. SetTitlesAndArtists passes the list through Run and returns Run's result, so it follows MakeAudioFile's convention of error text on failure and empty on success.

I'm not reusing TagScript's key=value form, because it handles one path per process. The triples assume the list length is a multiple of three. A malformed list would probably make Python raise an index error, and that should come back as error text. The header needs the declaration. The test then compares the JSON from --threads 1 and --threads 4 byte for byte, and checks for 120 files scanned and at least 20 groups.